The qfc integration tests each launch the compiler their own way. Each hard-codes the binary path and passes its own environment, so some runs get TZ=UTC and others, such as the build-tool and shell-wrapped runs, get none. Each keeps a private copy of the output-tree comparison, and the kill test forks and execs by hand. Parameterized build-tool cases also get names that can change between runs. I want every test to start qfc, and the tools around it, the same way with the same environment, to share one tree comparison, and to have stable case names.

Right now this file sets kQfc from QFC_PATH. Its qfc() helper calls runProgram with "TZ=UTC" and a fixed SOURCE_DATE_EPOCH. summaryOf goes through terminalSummaryOf from cli/terminal_summary.h. The asset-replacement test calls runProgram(kQfc, ...) with no environment at all. runTool in BuildToolTest runs make-style tools with no environment either. The state-waiting test runs a shell that execs qfc, also with the default environment. So whether a qfc process sees TZ=UTC depends on which path launched it. The link-check tests in another file don't pass TZ either. On top of that, this file and the differential test each carry a private treeOf that walks a directory and maps regular files to their bytes.

The root problem is that there is no single place that knows how to start qfc. I'll put that in a QfcProcess object under testing/qfc_process.h. It holds the program path (qfcProgram()) and a base environment, and offers run, spawn, terminalSummary and environment(). Every fixture then owns a qfc_. The explicit "TZ=UTC" drops out of qfc(), which probably means the shared environment supplies it. I need to confirm that, or the dates in outputs could shift. The one piece of per-test environment that stays, SOURCE_DATE_EPOCH, is still passed by the caller. Tools and the shell wrapper aren't qfc itself, but they start it, so they get qfc_.environment() passed through runProgram.

For the killed-run test I'll replace the hand-written fork/chdir/execl with qfc_.spawn. It probably sits on the new startProgram, which returns a pid without waiting and discards stdout and stderr. That differs from today's child, which inherits the test's streams. With -q that should matter little, but it's worth knowing. The test still sleeps, sends SIGKILL and waits itself, so spawn must not wait. I considered just wrapping the existing fork in a local helper, but then the environment would again diverge from run().

For tree comparison I'll use the shared snapshotTree rather than copying treeOf a third time. Passing filesOnly=true keeps the old meaning, regular files with links followed, for the equality checks in the concurrent-run and killed-run tests. The erase_if that strips ".tmp" leftovers works unchanged on the map. In AFailingPageLeavesItsIncludesOutOfTheOutput I'll call the default form instead. There, "inc/foot.inc" must be absent as any entry, not just as a regular file, so a symlink or special file at that path now fails the check too. Directories get a trailing slash, so a directory there would be keyed "inc/foot.inc/" and not match.

BuildToolTest is parameterized over a struct of const char* fields. With no printer, googletest prints the raw bytes, which include pointer values, so case names can differ from run to run. A PrintTo that writes tool.name fixes that. It has to live in the same namespace as BuildTool so that lookup finds it.

Other callers need the same treatment. The link-check fixture moves to qfc_.run and qfc_.terminalSummary. The differential test drops its treeOf for snapshotTree(…, true) everywhere it compares or walks trees. The test_util header gains TreeSnapshot, snapshotTree, startProgram and a timeoutSeconds field on ProgramStart, and runProgram's fork/exec splits into startChild and waitForChild. Tests should show that the killed-run and concurrent-run trees still match a fresh full build. They should also show that the build-tool cases pass with the shared environment and that their names stay put across runs. Finally, snapshotTree's files-only mode must match what treeOf returned before.